There is no way to monitor fenlow from outside today. An operator wants running totals per rule: files moved, programs started, programs failed. They also want to see how many programs are running and queued, when the last pass ran, and how many problems it had. The figures should survive a restart and history trimming. Where a metrics file is set in the folder settings, the figures should be written there in a form a scraper can read.

After the session records a pass, recordFollowed fills the outcome's program counts (failed, queued, running) and then stops. Nothing keeps durable totals. The history entries are trimmed after a while, so counting them afterwards would lose the totals. The history now gains a counters table, which grows inside the same transaction as record, and a standing table for the current gauges. That leaves the session with two jobs: write the standing figures, and render the metrics file. I'll add a publish step called at the end of recordFollowed. It builds Figures from the last published values, then takes running and queued from the outcome. When a pass actually ran, it also takes lastPass from the report's start and counts problems. Program-step failures don't count as problems, since they already show up as failed programs.

I only want to write when something changed: nothing has been published yet, a pass ran, the report has events or failures, or running or queued moved. Otherwise every idle tick would hit the database. If setStanding fails, I return early. That failure is reported where the history is written, so m_published stays as it was and the next tick tries again. If a metrics file is set, I read figures back from the history rather than from memory, so the counters are the durable ones. Then MetricsFile::write renders them. A write failure is reported through historyProblem only once, and only if no other history problem is already set, until a write succeeds again. Tests should pin down that the counters outlive trimming and a reopen, that odd patterns are quoted in the text, and that a failing metrics file is reported once.